The memory counted for the engine glow window's cones no longer fits what the driver actually uses. With many glows and the window in front, every glow's cones are sorted in one go. The view then holds and peaks at far more than the current per-glow figures predict. Clicking "Add EG" while the window is in front is also never checked for room. Memory use while painting many glows should stay bounded. The budget figures should match fresh measurements. Adding a glow that does not fit should be refused cleanly: the glow is taken away again and the user is told.

Today GlowOverlayBytesFirst is 4 MB and GlowOverlayBytesEach is 128 KB. Both come from glibc's heap-in-use figure (mallinfo2), taken with an older script against 10 and 30 glows. Nothing in the frame accounts for the cones themselves. The paint's pieces split list 3 between faces and marks, but the cones in EngineGlowOverlay all go into whatever piece is open. The driver therefore sorts every glow's cones at once. Measured on resident size and peak (VmHWM) instead, 50 to 300 glows held roughly 36 to 70 MB and peaked up to 86 MB. The counts were far below that. The heap figure probably misses most of what the driver keeps, so the old constants are not trustworthy.

I could simply raise the per-glow constants to cover those peaks. That would refuse ordinary projects with a few dozen glows for memory that only exists because nothing splits the work. Instead I give the cones their own frame cost, FrameBytesPerGlow. I take it as 640 KB, just under the roughly 680 KB a glow implied by the 27 MB gap between 10 and 50 glows. The pieces writer ends a piece before a glow's cones whenever adding them would push past a quarter of PaintBatchBytes. With that split the held memory drops to about 9 to 30 MB. I then re-derive the kept costs from it: 10 MB for the first glow, which also covers the driver's programs for blended, filled drawing, and 96 KB for each glow after it. I update the comment to record the new method and figures.

There are edge cases. A glow with zero width or zero length draws nothing, so it should not trigger a split or add to the count. A piece should only end if it already holds something beyond kListCalled and the cache can hand out a new piece name. Without a name, the cones stay where they are. List 3's drawing state has to carry over into the next piece. Repeated "Add EG" clicks still grow the process, more so with many glows, because the driver keeps some of what it compiled before. The per-glow kept figure is a compromise for that.

Beyond this file, AddToItemList has to ask RoomForScene when the engine glow window is in front. On refusal it pops the glow back off the mesh so nothing is taken. The header comments also need updating. A ViewRoomTest case should pin down that "Add EG" with the window in front is refused short of room and leaves the view unchanged. A GUI benchmark should measure need, peak and kept memory across 10 to 300 glows, for both bringing the window to the front and adding a glow.